The Windows-1252 test table in the find tests is hard to read. The formatter splits each concatenated string literal across two lines, which strands its trailing comment and breaks the one-entry-per-line layout. Each entry should sit on a single line with its index and character comment aligned.

The Lines vector holds the test inputs. Several entries use adjacent literal concatenation, like "  \x8C" "uf" and "  Stra\xDF" "e". The split is needed in entries 4 and 6 because a hex escape would otherwise swallow the following hex digits. clang-format breaks each such pair onto two lines, so entries 3, 4 and 6 each take two lines. Their comments then land on the second fragment, and the column alignment of the rest of the table goes out of step. Readers lose the mapping from index to accented character that the tests rely on.

I can't merge the fragments in entries 4 and 6, because the split is semantic there. I could write the bytes some other way, such as octal escapes or string concatenation at runtime, but that hides the intent. Instead I'll wrap just this table in clang-format off/on and realign it by hand, keeping every entry's bytes the same. The tests should behave identically afterwards. This is a layout-only change.